Joined MP3 output is now encoded in stretches by several workers and then spliced back together. Today the encoded-output tests check only FLAC files for structural soundness, so a badly spliced MP3 would go unnoticed. MP3 results should be checked as thoroughly as FLAC.

In the fixture's output check, only the FLAC encoding is validated, through testmedia::flacTestFailure. MP3 output gets no structural check at all. That gap matters now that the encoder can split sound into stretches, encode them on several workers and splice them. Bad frame boundaries or headers at the joins could still yield a file that decodes loosely. I don't want to write my own MP3 frame parser for the test. mp3val already reports broken frames and header problems, so I run it through the existing tests/support runTool helper on the output path.

I treat two outcomes differently. If mp3val doesn't run, meaning the exit code isn't 0, that is a hard ASSERT, and the message names the Debian package so a missing tool is obvious. A file with problems is a separate EXPECT_FALSE: it fails when the output contains "WARNING" or "ERROR" and prints mp3val's output. The test should cover the parameterised MP3 cases, probably including the multi-worker stretch path.